When the line to the server drops or goes silent, the client neither reconnects nor logs in again on its own, so the user is stuck until the program restarts. A login that fails because the connection broke also shows only the generic "登陆失败！", which looks like bad credentials. After a successful login the client should keep what the user entered and log in again by itself whenever a new connection is made. A login lost to a dropped line should tell the user that connecting to the server failed.

Today `ensure_connected` checks `_client->connected()` and calls `connect()` only when it is false. `login` gets a bare `TCMD_Result` pointer back from `login_and_wait`. When that pointer is null, all it can say is "登陆失败！", because it cannot tell a timeout from a dropped line. Nothing tells the client who logged in, so a reconnect made later cannot log the user back in.

The client is taking over the line's whole life. `connect()` now asks for the line only when it is not up and waits for the attempt to finish, so the `connected()` check here becomes redundant and `ensure_connected` can simply return `connect()`. The waiting calls return a `WaitResult` instead of a pointer. It still tests as true on an answer and gives `->msg`, and it also offers `failure()`, so `login` can map `WaitFailure::line_down` to the same connection-failed text used by the early return. I am pulling that text into one constant, shared with `login_test`.

After a successful login (`logined()` and an answer), I pass `{user, pass, softtype}` to `hold_session`, so every new connection logs in first. I do this only on success, so a mistyped password is never held and retried. `login_test` does not hold a session; whether it should still needs a look. Other callers of the wait methods, such as `add_msg` and `get_path`, are being moved to `WaitResult` alongside this. A test should pin down three cases: a line-down failure gives the connection-failed message, a server answer without `logined()` gives "登陆失败(msg)！", and any other failure gives "登陆失败！". It should also check that `hold_session` is called only on success.